The replace benchmark resets the document by copying its data into the store's buffer and then writing the file size directly into the store's internals. The store's internals are changing, so a raw size write may stop working or leave the store inconsistent. Each round still needs to start from the same pristine bytes and size.

Today Pristine copies the replace data into StoreInside::FileBuffer() and then assigns the length straight to StoreInside::Size(). The store is moving from ByteStore to PieceStore. I expect a bare write to one size field will no longer keep the store's own bookkeeping in agreement with the bytes, if that field is even still exposed. One other benchmark already includes a setup helper in common/EngineSetup.h, so I'll set the size through that one call rather than repeat the same internal poke in every benchmark. That keeps the knowledge of how the store holds its size in one place.

The memcpy into FileBuffer stays as it is. Because I'm dropping the direct StoreInside include here, I need to check that FileBuffer is still reachable through another header, probably the setup one. The size is still cast to int32_t, so data over that range stays a limit. The same change belongs in every benchmark that writes the size. A check should confirm that after Pristine the store's FileSize equals the data's length and its bytes match, so every round replaces over identical input.